Several FSSpec-based calls each resolve the record to a path, return fnfErr when nothing is there, and then stat the item. These are FSpMakeFSRef, FSpSetFInfo, FSpRename, FSpDelete and FSpCatMove. Each one repeats the same sequence by hand. The copies already differ in small ways: the order of the stat relative to other checks, and whether the errno result variable is reused later. Any fix to how a missing or unreadable item is reported has to be made five times. I want this done in one shared place, so every call reports these cases the same way and stays in step as the code changes.

Each of these calls starts with the same block. It runs specPath on the record, which gives a path and an exists flag. It returns any error from that, and returns fnfErr if exists is false. Then it runs statItem on the path and turns a nonzero errno into an OSErr through osErrFromErrno. FSpMakeFSRef, FSpSetFInfo and FSpDelete do this at the top with nothing in between. FSpRename runs specPath, then validates the new name with componentFromPascal, and only then stats. FSpCatMove resolves the source, then resolves and checks the destination folder, and only then stats the source. The work is the same in all five, but it is spread out and ordered differently in each.

I plan to pull this into one small function next to specPath. It takes the record and writes both the path and the statx, and it returns noErr, any error from specPath, fnfErr, or the mapped errno. That is the shape every caller needs, since each one goes on to use both the path and st. I considered a version that returns only the path and leaves the stat to the caller. That would keep half the duplication and gain little, because no caller wants the path without the status. I also prefer keeping the exists flag internal. Callers that care about a missing source only ever turn it into fnfErr.

FSpCatMove's destination is different. A missing folder there has to become dirNFErr, not fnfErr. So I keep the plain specPath call and its own exists flag for the destination, and use the new function only for the source. FSpCreate and FSpGetFInfo are not part of this. Whether they have a similar pattern needs a separate look, so I leave them alone for now.

Moving the stat to the front changes the order of checks in two places. In FSpRename the item is now stat'ed before the new name is validated. If the item exists but cannot be stat'ed and the name is also bad, the caller now gets the stat error instead of the name error. In FSpCatMove the source is stat'ed before the destination is resolved. If the stat fails, that error now wins over dirNFErr. Both cases need an item that specPath reports as existing yet statItem cannot read, which is a narrow race or permission case. I think a fixed order of "source first" across all calls is more consistent than what exists now. In FSpRename the int e variable no longer gets set by the stat, so it becomes a fresh declaration at renameNoReplace. The volume-root and same-path checks still use path and st exactly as before.

The conversion in the helper is written as a ternary that yields OSErr(noErr) or osErrFromErrno(e). I wrap noErr explicitly so both branches have the same type. Nothing outside this file should need to change, because the helper is internal and none of the public signatures change.

Tests should check that each of the five calls returns fnfErr for a record naming a missing item, and keeps its earlier behaviour on success. That means FSpMakeFSRef produces a ref, FSpSetFInfo rejects a folder with notAFileErr, FSpRename still returns fBsyErr for a volume root and noErr for a same-name rename, and FSpDelete removes the item. For FSpCatMove, a test should confirm that a missing destination still gives dirNFErr while a missing source gives fnfErr.